Every save of a handle's store rewrites its whole JSON document with each saved and inbox message's audio embedded as base64. That document grows with the message count, and the whole of it is re-encoded and rewritten on every save, all while the phone-state mutex is held. Message audio should instead be stored once on disk beside the document and written only when it is new. Saving should happen off the phone-state lock. Files in the old inline layout must still load and be converted. Audio that no document names any more should be cleaned up.

Today `build_handle_document` encodes each saved and inbox message with its audio as base64 under "audio". `save_handle_file` and `save_settings` then call `writeFileAtomic` straight from `save_phone_store`, under the `StoreLockGuard` and, through the caller, the phone-state mutex. Each save therefore re-encodes every clip and rewrites a file whose size scales with the audio. `save_settings` also rewrites the shared file even when nothing in it changed.

I plan to split saving into two steps. The first takes a snapshot under the mutex: a sequence number from an atomic counter, the settings document, the store key, the handle document, and the set of audio file names that document refers to. The second writes that snapshot without the mutex, through a saver thread that `handOverToSaver` feeds. When no saver is running, as in tests and tools, `save_phone_store` does the write inline as it does now, and touches the shared file only when the file lock is held. The sequence number lets the writer skip a snapshot once a newer one is already on disk. Each message's document entry carries "audio_file" with a name from `audioFileName(id)`, and the bytes go to `queueNewAudio`, which copies only audio that is neither queued nor on disk. To keep one builder, `build_handle_document` becomes a thin wrapper over `handleDocument` that optionally collects the refs and pointers to the audio bytes.

Another phone may have deleted an audio file the snapshot depends on. In that case the write reports AudioMissing, the file is forgotten, and I take a fresh snapshot, which queues it again from memory. I retry once rather than looping forever. `save_handle_file` and the fallback path in `save_phone_store` both go through this retry. Shared-settings writing moves into `writeSharedSettings`. It merges the given keys into whatever document is stored, keeps aside a file that is not an object as before, and skips the write when no byte changes. Every write goes through `storeWrite`.

On load, `apply_handle_document` has to accept both layouts. If "audio_file" is absent, it decodes the inline base64 as before. If present, it reads the file only when the name equals `audioFileName(id)` for that message's id and a key is loaded, so a document cannot point at any other path. A file that is missing, empty or unreadable drops that message alone. For saved messages I check `n <= 0` before reading, so no I/O is spent on an entry that would be discarded. For inbox messages the tomb and heard checks likewise come before the read. Saved messages with empty audio are no longer written at all, since a load drops them anyway.

Other files need changes too. `load_handle_file` should call `removeStrayAudio` with the names the document lists, clearing files left by a crash or by a delete. `switch_store_handle` should hand its post-load snapshot to the saver, so an inline-layout file is converted without writing every clip under the mutex. The helper header declares the snapshot type, the outcome enum and the audio-folder helpers.

Tests should check several things. The written document carries "audio_file" in place of "audio", and each audio file holds the exact bytes with mode 0600. A file in the old inline layout is rewritten in the new one with its audio intact. Deleting messages leaves the audio folder empty. A message whose file is gone, is empty, or whose entry names a different file is left out while the other messages still load.